Declaring for a large roster is slow and uses far too much memory. Building the request encodes and compresses the whole document a second time only to learn whether its text fits the target encoding, and journaling the submission keeps the full JSON tree alive while the store builds its own copy. Submissions for big rosters should build and journal faster and with a lower memory peak. Text that cannot be encoded must still be rejected before anything is sent.

In BuildSbbw, after filling the document, I call taxml::EncodeData(doc) and discard the result. Its only job is to fail early on text the encoding cannot hold. For a roster-sized document that full encode, with its gzip, is the most expensive step of the build. As I understand it, doc.Add checks each value as it goes in, but I should confirm that before relying on it. If it does, the final encode only repeats work already done. The one value I want to guard explicitly is djxh: it goes into cxjmxnhdjxh, and unlike swjgdm it has no Unsendable check of its own. I'll check it with Unsendable against doc.Type().utf8 and throw an Exception naming the registration number. swjgdm keeps its existing UnsendableValue path.

In JournalSubmission, sb is taken by value and dumped straight into SaveSbData. The whole tree then stays alive while the store parses the same text. I'll dump it to a string first and reset sb to an empty Json before the call. The stored text is unchanged. Tests should check three things: an unencodable person value still fails before sending, an unencodable djxh throws, and the journaled text matches what was stored before.